When SteamVR cleans up the driver and initialises it again without unloading the library, the PC sound does not come back on the next activation. A stale pointer to the freed capture context may also remain. The driver should stream sound again after each Init and Activate. It also has to build as a proper Windows DLL export.

Right now the provider's Cleanup calls StopPcSound itself and then g_hmd.Cleanup. The stream is stopped, but HmdDeviceDriver keeps its capture_ pointer and leaves g_pc_sound_started set. That flag means "start once per process", so a second Init followed by Activate never restarts the stream. Moving the stop into HmdDeviceDriver::Cleanup puts the teardown next to that state. There it also clears capture_ and resets g_pc_sound_started, which makes Cleanup the one place that undoes what Activate began. The provider then only calls g_hmd.Cleanup, and it no longer needs pc_sound.h. The other choice would be to reset these fields from the provider, but that spreads the driver's internals across two files.

The file also defines its own HMD_DLL_EXPORT using a GCC visibility attribute. That gives no dllexport on Windows, so I drop it and rely on the OpenVR header's macro. A test should loop Init, Activate, stream and Cleanup several times. Each round it should check that capture_ is non-null while streaming, that packets arrive intact, and that after Cleanup capture_ is null and the port can be bound again.